Script-exposed task objects such as SQIniFileReader are created from Squirrel with only a name. Their constructors are now being changed to take the engine's shared services as well as the name. Scripts should still construct these objects by name alone, and each new instance should be given access to those services without the script passing anything extra.

Today SQIniFileReader::registerClass binds its script constructor with SqPlus::RegisterConstructor<SQIniFileReader, const char*>. That helper probably just forwards the script's single string argument to a name-only C++ constructor. Elsewhere, constructors like SQFile, SQBone, SQNull3D and SQPhysics are moving to a (Services*, const char*) signature that passes services up to SQObject. A plain one-argument binding can't supply that pointer.

I'll switch the registration to a task-object constructor helper, still declared as taking const char*. It should inject the services itself, so scripts keep calling SQIniFileReader(name). The other option, exposing a services argument to scripts, would break every existing script and push engine internals into script land. The same swap has to be made in every registerClass that uses the old binding. I still need to confirm that SQIniFileReader's own constructor is updated to take services, or this line won't compile. A test should create the object from Squirrel with one string argument and check that it works, for example load followed by getString.